When the import preview rejects an amount cell that contains a comma, the message quotes a doctored version of the cell rather than what the user typed. A cell written "1.234,50" is reported as "1.234.50", which the user never wrote and cannot find in the sheet. Messages should quote the cell exactly as the file holds it. Separately, the providers' way of reading amounts (first comma as the decimal point) and the detection of cells that could mean two amounts should be defined once, beside the amount rule, so every reader agrees and the behaviour can be tested directly.

Today this file carries its own version of the providers' reading. `sentText` copies the cell and turns its first comma into a point. `readOther` applies it only when the field holds a comma, reads the result with `kAmountRule`, and passes that same rewritten text to `amount::message` when the cell fails. That is why "1.234,50" is quoted back as "1.234.50". `amountOf` does the same rewrite before reading. `twoReadings` uses a local `swappedMarks` helper and loops over the field as written and the field with points and commas swapped. It returns the first reading that parses and differs from the value sent.

The real cause is that the variant lives here as string manipulation rather than as a named reading next to the one amount rule. I want the amount module to own three things: the text sent, the reading of a cell by the providers' convention, and the other reading a written cell might have. This file then only asks for them. That takes the rewritten text out of `readOther` altogether, so the fault message gets `field`, the cell as the file writes it. I keep `sentText`, now a one-line forward, because other code probably still calls it and it must produce the same text the server is sent. Patching only the message argument while keeping the local helpers would fix the symptom but leave two definitions of the reading that could drift apart.

The cases need care. "12,5" reads 12.5 with no alternative. "1,500" and "1.500" both read 1.5 by the rule, but as written text each could also mean 1500, so a written cell like that is a fault when the column is sent. "1,500.25" becomes "1.500.25" and "1,500,3" becomes "1.500,3", and neither is an amount. "0,125" fails on the two-place limit. A signed "-1,25" must keep its sign. "1000" needs no rewrite. The other-reading check has to keep the current semantics: consider the field as written and with marks swapped, and report only a reading that parses and differs from the value sent. Otherwise the two-readings message would appear where it does not today, or disappear where it does.

Beyond this file, the amount header gains the provider namespace, and the preview test must include it. The existing expectation for the row 6 message changes to quote "1.234,50". Unsent columns still take the value as read when it parses and never add a fault. That branch in `readOther` is untouched.

A test should walk a table of cells through the sent text, the providers' reading and the other reading. It should also check that reading the sent text with the plain rule gives the same result as the providers' reading. That pins down that there is one rule, read in one place. The marked-lines test then confirms that messages quote the cell as written.